In RPN mode the calculator offers only the classic keys. Users who work with a value stack cannot swap X with the top of the stack, roll the stack down, drop X, or get back the last X. We want a Stack-style RPN that has these four stack operations, plus a way to switch between Classic and Stack style. ALG and Classic RPN must behave as they do today.

Today this header defines codes 0 through 45: the keypad's 46 command codes, ending at ccChangeSign = 45. It also has the mode constants. Nothing in it can express a stack operation or a style choice. I am adding four stack commands: ccSwapXY, ccRollDown, ccDrop and ccLastX, as codes 46 to 49. I am also adding two style switches, ccStyleClassic and ccStyleStack, as 50 and 51. Appending them after 45 leaves every existing code unchanged, so anything stored or compared against those numbers still works. I make style switching engine commands, the same way codes 0 and 1 switch the mode, because a style flag kept outside the engine would let the keypad and the engine disagree. In ALG and Classic RPN the stack commands should change nothing, just as parentheses do nothing in RPN.

Several other places need to change too. The keypad captions need entries. The key map should route Ctrl+X, Page Down, Ctrl+Backspace and Shift+Enter only when the stroke says Stack keys are active. The CLI needs the words swap, roll, drop and lastx, plus a --rpn-style option. The engine's dispatch and the operator-code text table probably need a look for the new codes. Tests should check three things: the stack keys map only in Stack style, plain Enter and Backspace keep their meaning, and the stack commands are no-ops outside Stack style.